The main window tests check menu captions and the mode items, but nothing checks that the menu entries for the function editor, the equation system editor and the settings, or the "..." button next to the points field, actually open the right dialog. If one of these gets unwired or starts opening the wrong window, no test fails. A test should catch that.

The existing MainWin fixture already opens the window, finds children by object name through Find, and checks the info dialog through a recording stub. The editor dialogs are different: they are probably real modal dialogs that run their own event loop. Triggering the action blocks until the dialog closes, so the test needs a way to look at the dialog from inside that loop. I'll start a QTimer polling every 20 ms before the trigger. In its timeout it asks QApplication::activeModalWidget, records that widget's windowTitle, and rejects it if it is a QDialog, so the trigger call returns. After that I stop the timer and compare the recorded title with the expected German caption: "Funktionseditor", "Gleichungssystem-Editor", "Einstellungen" or "Punkte-Editor".

The cases are data-driven. MM_Module_FuncEdit, MM_Module_EqEdit and MM_Einstellungen are QActions, found with findChild. SB_PEdit is a QToolButton, reached through Find and click, so the loop falls back to the button when no action has that name. If nothing modal appears, the seen string stays empty and the expectation fails instead of hanging, because the trigger returns at once. A modal widget that is not a QDialog would not be closed and would hang the test, which I accept for now. The file needs QApplication, QDialog and QToolButton included.